The sources no longer follow one layout. Some lines run past the project's column limit, continuation lines break in different places from file to file, and trailing comments are aligned in different ways. In this file that includes the picture and sine helpers and the stream-probing code. I want the whole tree to come out the same as the project's formatter produces it, with no change in behaviour. Then a formatting check can pass cleanly, and later reviews show only real edits rather than whitespace noise.

This file holds test helpers, and a few of their lines are longer than the column limit. In make_yuv_picture, the std::fill call that sets the chroma planes to a value based on the index is one long line. In make_sine, the assignment that writes each rounded sample into the interleaved pcm buffer is another. In probe_media, the ternary that sets s.type from av_get_media_type_string is too long, and so is the one that turns st->start_time into seconds when it is not AV_NOPTS_VALUE. These lines were probably written by hand without running the formatter. The same problem appears across the project: long logging macros, comment columns that drift apart, and binary operators placed at the end of a line in some files and at the start in others.

I'll run the formatter over every file instead of fixing single lines by hand, so that the result is reproducible and a check can enforce it. The s.type ternary calls av_get_media_type_string twice, and it is tempting to store the result in a local variable. I won't do that now. A pure layout pass should not change any tokens, so that anyone can check it with a whitespace-insensitive comparison. A real cleanup like that belongs in a separate change.

A few things need care. A macro continued with backslashes must still expand the same way. The formatter's spacing in `struct stat st {}` is only cosmetic. Breaking a chained conditional must not change how its operands group. For testing, the code should build as before and the existing suite should pass unchanged. Running the formatter in check mode should report nothing left to fix, and a comparison that ignores whitespace should come out empty.